The test server program runs as a single process, so there is no way to exercise a client's fault-tolerant reconnect against a server that dies and comes back somewhere in a URL list. We need several test-server processes to act as one fault-tolerant server. One of them serves. The others wait with their ports refusing connections. When the serving process ends, even by kill -9, a standby takes over with the same broker state, so that clients resume where they left off. This has to be usable from the command line and documented in the usage and help text. A damaged state file must stop the program with a clear reason.

Today main parses options, builds ServerOptions, installs the admin shutdown hook and constructs the TestServer right away. Every process started this way is independent. Nothing lets one process know another is already serving, and nothing carries broker state from one to the next. ServerOptions is gaining a stateFile field. The server now loads the state at start and saves it before each reply and after each link that ends having a connection. What main still lacks is a way to set that field, and a way to decide which of several processes gets to serve.

For the choice of who serves, I use an advisory flock on FILE.lock, taken with LOCK_EX | LOCK_NB. The kernel drops a flock when its descriptor closes, and that includes a process killed by kill -9. So a standby polling the lock notices the death without any heartbeat or pid file. I keep the descriptor open for the life of the process and never close it, which keeps the lock held while serving. A pid file or a port probe would be racy and would leave stale claims behind after a crash. The lock itself is the handover signal.

A standby has to make clients fail fast, so that they move to the next URL. If nothing at all held the port, another program could grab it. If the standby listened, clients would connect and then hang. So reservePort binds 127.0.0.1:port with SO_REUSEADDR but never calls listen. Connects get refused at once and the port stays claimed. It returns the bound port through getsockname, which handles --port 0. That matters because the standby announces "standing by on tcp://127.0.0.1:N" and later serves on that same number. Once the lock is ours, I close the reserved socket and set opt.port to the reserved port before the real listen. There is a short gap between closing and listening, which I accept for a test tool. If binding fails, I print the errno text and exit with status 1.

While waiting, the loop tries the lock, then blocks in sigtimedwait on the stopSignals set for 50 ms. A SIGINT or SIGTERM during standby prints the usual "stopped" line and returns 0, matching the normal clean stop. The process that wins the lock at the first try skips all of this. It just sets opt.stateFile, and the server's start reads the file if it exists. If opening the lock file fails, the program exits 1 with the reason.

Other changes go with this. The usage line and kHelp gain the --shared-state option and a paragraph explaining the lock file, the standby message, the refused port, the takeover, and that admin configuration is shared only through --config and commit. The option is parsed alongside the other options that take a value. I need arpa/inet, netinet/in, sys/socket, sys/file, fcntl and cstring for the socket, lock and strerror calls.

Tests should pin down a few things. The help test's option count rises by one, and the new option must appear in the help text. A state file holding garbage, or one cut short after the header, must make the program print "state file '…' is damaged: <reason>" and exit 1. Beyond that, a two-process test would be worthwhile: start an active process and a standby, check the standby line and that its port is refused, kill the first with SIGKILL, and check the second serves the same queued messages. Also check that SIGTERM ends a standby with status 0.